The QASM writer refuses a condition that reads only some of the classical bits. The exceptions are a single bit in OpenQASM 3, or every bit in order. A program conditioning on, say, bits 2 and 3 therefore cannot be written, and in OpenQASM 2 not even a single bit can be. Where the conditions allow it, the writer should declare the classical bits as several registers so that each condition reads one whole register. It should still refuse when no such split exists.

Today begin_if treats a condition as writable only when its bits are exactly 0..ncbits-1 in order. The only other case it writes is a single bit in version 3, which it emits as c[k] compared with a bool. Everything else throws WriteError, and bits always print as c[k] from one register c. The fix is to split the classical bits into consecutive registers before writing, choosing the cut points from every condition in the program. For that I need a free function, register_starts(ncbits, conditions, version), that returns the first bit of each register, or none when the conditions conflict. A condition on several bits, or on any bits in OpenQASM 2, must be consecutive and ascending, must lie within range, and must not be cut by another condition's boundaries. A single-bit condition in version 3 needs no register of its own. The writer then uses those starts, and measurement and condition output name bits as c1[2] and so on. The Python side has to collect the conditions, including nested ones, up front. A NeedsRegisters subclass of WriteError lets it tell this case apart.

A parameterised test over a 6-bit program should pin down several things. {2,3} in version 3 splits at 0, 2 and 4, and {0,1} with {2..5} in version 2 splits at 0 and 2. {4} gives just {0} in version 3 but {0,4,5} in version 2. A repeated condition is fine. The function returns none when bits are descending, have a gap, overlap another condition as {0,1} and {1,2} do, or run past the end.